When the check command diagnoses columns from .sql scripts, the whole model is built first as one attribute list and only then judged. For large scripts that holds every column in memory at once. Script columns should instead reach the judge table by table and be freed as they are used. Results and warnings must stay the same.

Right now ModelInput::Read takes only the request, the attribute list and the error. For scripts it calls DdlReader::Read, which finishes the script into list.rows. Check then wraps that list with ModelColumns::Consuming. The judge only needs each column once, so building rows for the whole model is wasted memory. The reader already keeps its parsed tables internally, so I can hand those over and skip the rows. My plan is a trailing optional out-parameter on ModelInput::Read. It defaults to null, so every other caller, including the window, keeps its present behaviour. The parameter is just passed through to DdlReader::Read.

A database URI still goes through the catalog path and the list. Check should create the tables holder only when the first input is not a URI. The list still has to carry the warnings, the dialect and the table count, because Check prints model.warnings before it tests whether the read succeeded. Dropped tables and dropped columns must still be skipped. A test should confirm that the columns from the table path match those of ModelColumns over the same script: types normalised for the dialect, shown names, keys, and the same warnings.